When a seaplane picks an air target, the list decides which of the player's own fleets and squadrons to offer by its own scan for a support ship. The order side makes the same decision in a separate place, with its own copy of the support-ship kind. The two can drift, so the list may offer a refuel spot the order then refuses, or miss one it would accept. The list should offer exactly the own fleets and squadrons where a seaplane can refuel, and nothing else of the player's. Tests should pin this down.

Today `listAirAttackTargets`, for a seaplane (`airKind == 1`) of a major power, walks every troop up to `getMaxTroop(k)`. It skips missing troops and those of type 3, and keeps only units whose type equals a local `kSeaplaneTenderKind` of 35. It takes each tender's corps and marks the owning fleet through `getCpDnoFleet`, or the squadron itself if it sits in no fleet. The same constant is declared again in another file, so the "where can a seaplane refuel" rule lives in at least two places. I want the list to ask the same question the order code asks. I'll include `strategy/map_orders.h` and fill `ownFleets` from `checkSeaplaneTender(k, f, 1)` and `ownSquadrons` from `checkSeaplaneTender(k, s, 0)`. A squadron only counts when `getCpDnoFleet(k, s) >= kFleetsPerCountry`, so one that belongs to a fleet is covered by that fleet's entry and isn't listed twice. Then both copies of the constant can go. The other file that loses it still needs a look to make sure it uses the shared check too.

I could keep the troop scan and just share the constant. But that leaves two loops that must agree on skipped troop types and corps bounds. Calling the shared check per fleet and per squadron is a fixed, small loop, and any later change to the rule reaches both places at once.

Tests should pin the boundary from both sides. A fighter is never offered its own fleets, whether or not they have a tender. A seaplane isn't offered a battleship-only fleet, and an empty spot gives nothing. In each of those cases the call answers 1 without opening a list. In the positive case, a seaplane at its own tender fleet gets a list. Picking the first row returns 0 with country 0 and the fleet's index. Closing the list with the scripted right click returns 2.